In a tree book, moving from one folder to another re-applies a filter like "UpID = 12" over the whole table. Today every row, shown or hidden, is tested against the expression each time, so changing folders in a large book costs time in proportion to the whole table rather than to the folder being opened. Switching folders should feel instant and cost roughly the rows it shows. Filtering results and row order must stay exactly as they are now.

Today applyFilter runs acceptRecord on every row in m_records and m_hidden whenever the filter changes. For a filter that is a single integer field equal to a number, that is wasted work. The rows could be grouped once by that field's value and each group handed out directly. The filter-expression side can report this form through isFieldEqualsNumber. So in the dataset header I declare applyIndexedFilter, and a map from value to rows kept in reading order (sorted by record id). Rows whose value is not an integer go into a separate list, m_valueIndexOthers, and are still tested one by one, which covers nulls. I only take this path when there is no OnFilterRecord, the field is fkData and it is ftInteger. A number that is not whole, or too large to fit, matches no group. I considered reusing m_rowsVersion to decide when the index is stale. It is bumped on loads and reorders, though, not on every value change, so I add a separate counter, m_rowDataVersion, with a rowDataChanged() helper. The index is rebuilt whenever its field or that counter differs.

The main risk is a stale index. Every path that adds, removes or alters a row has to call rowDataChanged(). That covers newRecord, clearRows, setStoredValue, setCurrentValue, Delete, Cancel, restoreEditedRow and the failed-insert cleanup. I still need to check the load and unfilter paths. Tests should cover these cases. Switching between two folders shows the same rows in the same order as the plain path. Editing UpID moves a row between folders. A null UpID never shows. A non-whole number like "UpID = 1.5" shows nothing.